Four test files each carry their own identical copy of the helper `End`, which builds an IPv4 `sockaddr_in` from an address string and a port. Keeping four copies in sync is tedious and invites drift. The tests should share one definition and behave exactly as they do now.

Today the pcapng test file defines `End` in its anonymous namespace. It zero-initializes a `sockaddr_in`, sets `sin_family` to `AF_INET`, parses the address with `inet_pton`, and stores the port via `htons`. The replay test, the trace-file test and the tshark dissector test each contain the same body word for word. I want one shared test header, `Endpoint.h`, that holds this helper. Each of the four files includes it as its first include and drops its local copy.

The shared definition has to keep the same name and signature so no call site changes. Because it will sit in a header included by several translation units, it needs to be inline or internal, or it will clash at link time. It also needs to live in a namespace the callers can see unqualified. The callers sit inside `nicfw::test`, so that namespace probably works. The header must pull in the socket and `arpa/inet` headers itself, since it now comes before the others. Any other test with its own `End` still needs a look.